When a report is printed or previewed and the user picks "print to file", the file name offered is whatever the printer last held. That may be the previous report's file, or nothing useful. Each report should instead offer its own PDF file. That is the file it was last printed to, if that file's folder still exists, or otherwise a file named after the report in the documents folder. Save dialogs should also be able to add the expected extension to a bare name and ask before overwriting when the caller wants that. Today they do neither.

Right now `choosePrinter` only takes a parent widget. It lazily creates one `QPrinter` for the whole run and hands that to `QPrintDialog`. `showPrintPreview` repeats the same lazy creation, sets the orientation and runs the preview, and it returns nothing. The single shared printer is there on purpose, so the dialog keeps the last settings. The catch is that it also keeps the last output file name. A second, different report printed to PDF would then offer the first report's file. The preview can also print to a file, and the caller never learns where that file went, so there is nothing to remember.

I'll give both calls a `pdfFile` argument. I'll also move the shared setup into a private `printer(pdfFile)` helper, so the two creation paths don't drift apart. The helper writes the offered file onto the printer, but only when printing would go to a file. That is the case when the output format is already PDF, or when `QPrinterInfo` lists no printers. It also only applies when the caller passed a non-empty name. I considered always calling `setOutputFileName`, but that has a risk. I probably shouldn't touch the output file of a real printer the user picked last time, because setting it might switch that printer to file output. So the check stays. `showPrintPreview` will return the PDF file printed from it, or an empty string, so the report code can remember that choice per report.

The memory itself lives in the report printing code. It uses a per-report key and `Recall`/`Remember` on settings. `ReportPdfFile` falls back to the documents folder plus the report name with ".pdf" when the remembered folder no longer exists. That needs a `DocumentsFolder()` declared here, falling back to home when there is no documents location. It fits this header because the dialogs already reason about starting folders. `PrintWithDialog` should only remember the file when printing actually succeeded and the printer's format is PDF. Otherwise a failed or real-printer job would overwrite a good memory.

While I'm here, `FileDialogSetup` gets `suffix` and `confirmReplace`. Both are defaulted so existing aggregate initialisations keep compiling, and the defaulted `operator==` still covers them. `ChooseFile` then passes the suffix through instead of clearing it. The save dialog comment must change too. It now says an extension is added only from the setup and replacement is confirmed only when asked. Wiring `confirmReplace` into the Qt dialog option is still to be done in the implementation, and callers that want it still need a look.

Other things have to change as well. `QtDialogs` gets the new signatures. The scripted test double also has to change: its `choosePrinter` should record each offered `pdfFile`. Its preview should return the target printer's output file name when it "prints" and an empty string on cancel. `MemorySettings` has to grow `recall`/`remember` so the remembered file can be checked. Report entry points now take a report name, so their callers need updating.

The tests should cover a few cases. The first print of a report offers the documents-folder file named after the report. After printing to a file, the next print of the same report offers that file, while a different report still offers its own default. A remembered file whose folder has vanished falls back to the default. A cancelled dialog or failed print leaves the memory untouched. A preview that prints records its file.